On battery, the status bar's "critical" class comes only from the battery flag that Windows reports. The low-battery warnings use the user's own thresholds. These two can disagree, so the bar can turn critical at a different charge than the critical warning. The bar's critical class should follow the lowest warning threshold.

Today BatteryClass looks only at ACLineStatus and BatteryFlag. A flag of BATTERY_FLAG_CRITICAL gives "critical" whatever the charge, and the user's thresholds never reach BarLoop. Inside RunLines the thresholds are chosen in StartWarnings, and only once the lock is owned. I'll move that choice up into RunLines so the warnings and the bar share it. I'll give BarLoop a critical level, defaulting to the level of kDefaultNotifyThresholds, and pass it into report_->Content. I'll also add one helper, CriticalLevel, meaning the lowest threshold. LowBatteryWatch uses it too in place of thresholds_.back(), so both places agree on a single meaning.

On battery, the class then depends on the percent: "critical" at or below the level, and above it "low" when the flag is low or critical. BATTERY_PERCENTAGE_UNKNOWN needs care: it must not read as a low percent. "charging", "full" and "unknown" stay as they were. TooltipHead probably needs the class passed in. Tests should cover the boundary at exactly the level and one above it, a level below the system's flag, the unknown percent, and CriticalLevel on default and parsed lists.